Preview only handles <PIT> forms that go to a printer. A <PIT> job that writes a PDF file (and may mail it) cannot be previewed. The same header warnings that <PDF> jobs get should be reported for it: unread keys, missing PDF_FILE, an A_MAIL without "@", a PDF_PATH that is not there.

In this file, the header checks for a <PDF> job sit in ReportHeader inside an anonymous namespace. That function notes unknown keys in the "nagłówku <PDF>" and the other problems with PDF_FILE, A_MAIL and PDF_PATH. RenderPdfJobPreview is its only caller. The form preview for PDF-writing <PIT> jobs needs exactly the same checks on the same kind of PdfJobHeader and resolved PdfJobOutput. Copying the logic would let the two drift apart. So I take the function out of the anonymous namespace, rename it ReportPdfJobHeader so the public name is unambiguous, and declare it in the preview header with a comment saying what it reports.

RenderPdfJobPreview keeps the same behaviour and only calls the new name. The form side builds a PdfJobHeader from its params, and there otherKeys is probably empty, so no unknown-key notes should come from it. That needs a check. A test should pin down that a <PIT> PDF job with an A_MAIL lacking "@", or a PDF_PATH that is not there, gets the same report entries as a <PDF> job, and that the existing <PDF> preview reports are unchanged.